In cDDRAW, a few one-line function bodies and case labels do not follow the project's brace and switch layout style. RestoreSurfaces and GetSurface should be reformatted to match the rest of the code so the file reads consistently and later diffs stay clean. Behaviour must not change.

RestoreSurfaces currently sits on one line, returning 1 when primary_ is set and 0 otherwise. GetSurface has each case label and its return on the same line: kSurfacePrimary gives primary_, kSurfaceBack gives back_ or falls back to primary_ when back_ is null, kSurfaceWork gives work_, and any other id gives nullptr. Nearby functions such as Present and Release use multi-line bodies, so these two stand out. The layout may come from a formatter setting that allowed short functions and case labels on one line.

I will put the RestoreSurfaces body on its own line and move each return onto its own line under its case. Every expression stays exactly as it is, including the back_/primary_ fallback and the nullptr default. I am not touching other spots in the file here, though the same style problem probably exists elsewhere. It may also be worth checking whether the formatter config should change so this does not come back. Nothing new needs testing. Existing tests that look up surfaces by id, including the back-buffer fallback, should pass unchanged.